Opening a memory file with fopen behaves differently depending on its size. Images above 8 MB get a stream backed by a real descriptor, so their reads go through the kernel's copy out of the memfd. Smaller ones are served straight from the mapping. Re-measuring with bench/memory_file_bench up to 20 MB shows the copy out of the mapping is faster at every size, about three times faster at 20 MB. So the size cutoff now costs speed for large files. Every memory file's stream should be served from memory, whatever its size, and the header comment and tests should say so.

Today lumora_memory_fopen compares image->size against kStreamLimit, which is 8 MB. Above that limit it reopens the memfd through Reopen and wraps the descriptor with fdopen, so the stream is an ordinary descriptor stream. At or below the limit it builds a MemoryStream that reads, writes and seeks on the mapping. The comment on the constant justifies the split with an older benchmark result. Fresh measurements contradict that result, so the branch now only slows large files down. The plainest fix is to delete the constant and the branch, so every image takes the MemoryStream path. I considered raising the limit instead, but the benchmark shows no size at which the descriptor wins, so any number I picked would be arbitrary.

With every stream in memory, lumora_memory_fileno becomes the only place a descriptor is made for a stream. That happens lazily, when the C++ file streams ask for one. A freshly reopened descriptor already starts at offset 0, so I can skip the lseek when s->position is 0. That saves a system call in the common case where fileno is called right after fopen. The flush before Reopen and the storing of s->fd stay as they are, so reads and writes after fileno still share one position through the descriptor.

The documentation has to change in three places: the file's leading comment, the header's description of lumora_memory_fopen (it no longer has a size limit or a descriptor-backed mode), and the large-stream test. That test is named LargeImagesAreServedThroughADescriptor and has a comment calling the image larger than any in-memory stream. It should be renamed to say it checks that a 24 MB image reads back whole through every reader. It should cover reads through the stream and reads after fileno, including fileno called at a nonzero position, so the skipped seek is only ever skipped at position 0.